Some files on disk have names whose bytes are not valid in the file-name encoding, for example a Latin-1 "été" on a UTF-8 system. Once such a name becomes text, the program cannot open that file again, and nothing warns about it. We need a reliable way to tell these names apart from ordinary ones, including UTF-8 names with accents or CJK characters, so they can be handled instead of failing silently.

Today a file name becomes text through QFile::decodeName. Bytes that don't decode are replaced with U+FFFD. Encoding that text back with QFile::encodeName gives different bytes, so the path no longer names the file. The byte-level test is direct: a name is usable only if encodeName(decodeName(name)) equals the original bytes. Where only the text path is available, the decoded form still shows the problem, because it contains U+FFFD. So I'm adding two small helpers next to WithTrailingSeparator: NameRoundTrips for raw bytes and PathIsValidText for a QString path. Both get comments in the header that explain why a failing name cannot be reopened. The text check is coarser: a name that legitimately contains U+FFFD would also be flagged, and that behaviour needs a conscious decision.

The test should be data-driven and require both helpers to agree on each row. Rows: plain ASCII, UTF-8 with accented letters and a CJK character (valid), and raw Latin-1 bytes (invalid). The Latin-1 row assumes the file-name encoding is UTF-8, which is probably true for this Unix setup but is worth confirming. For the path check, prefix a folder so the helper works on a full path rather than a bare name. Then add the new slots to the test class.